The HPU > EEPROM menu entry has no single tested way to produce the EEPROM window tied to the main window's monitor and its platform timers. The window should be obtainable through one call that takes the monitor and a parent. It should send its first read request when shown, keep polling on the platform's timers, and stop its timer when closed, just as the menu uses it.

Today the tests drive WindowHPU through a test fixture that has its own link and editor. What the real menu action builds, a window wired to the application's Monitor and to the timers that come from its platform, is not exercised anywhere. I want a factory, makeWindowHPU(monitor, parent), that returns a std::unique_ptr<QDialog>, so the menu code holds only a dialog and does not depend on the editor wiring. Returning QDialog rather than WindowHPU keeps the caller simple. The test then needs a qobject_cast back to WindowHPU to inspect it.

The test builds a TestPlatform and a Monitor on it, makes the window, and shows it. On show it should raise emissionRequest, and the frame bytes should be "12 11 4C 02 00 71". After I clear the flag, advancing the platform timeline by 1000 should fire Timer1, which proves the timer really runs on the platform's timers and not on a Qt wall clock. That tick should request again and bring the progress bar to 19. Closing must stop Timer1. The test also needs Frame::emissionBytes and hexString helpers, which probably already exist.